FindFirst on a dynaset needs to work once the whole keyset has been read. After MoveLast every id is known, and FindFirst must then land on the first matching record in the query's own order, not merely some match, and AbsolutePosition must report that record's place. It must keep doing so after another statement changes a row in the file, and after the found record is deleted through the same recordset. FindNext must reach the following match, and a criterion that matches nothing must set NoMatch. Forms rely on these searches and on the position to show the right record.

The existing keyset test covers FindFirst on a fresh recordset, where no ids have been read yet and the search goes straight to the record and learns its place. The case where MoveLast has already filled the keyset takes a different path. There a search could plausibly start from the current row, or from wherever the key list was last read, or work from an ordering that is not the query's. Whatever the cause turns out to be, the result would be the wrong match or a wrong AbsolutePosition. A change made elsewhere in the file, or a deletion through the recordset, probably invalidates cached state that this path depends on. So I want a test that checks the search against the query's order itself, rather than against one particular plan.

I run the test over every source in sources(). I pick a key three quarters of the way along that source's key order and use the criterion "Uniquekey >= that key". The expected first and second matches come from std::find_if over s.keys. That way a source whose order is not ascending still has a well-defined answer, and the index into s.keys is the expected AbsolutePosition. After FindFirst I also check FindNext, and I assert that a second match exists.

For the mutations I open a transaction on DefaultWorkspace. Inside it I run Execute to change Forename on the first row, which leaves matching untouched, and I check that FindFirst still gives the same record and place. Then I Delete the found record. The next FindFirst must give the second match, with its position one lower, because the deleted row came before it. A criterion that matches nothing must set NoMatch. I reset the recordset before the Rollback so that no open cursor holds the rows and every source sees the same data. Any fix belongs in the recordset's find code and still needs a look there. This test is what pins the behaviour down.